The TeardownWaitsForTheFrameInHand test in the RealtimeSession suite is flaky on loaded machines. It checks that the online slot is empty after a fixed sleep, but the teardown thread may not have started by then. The test should tolerate a slow-starting thread and still catch a teardown that returns too early.

Right now the test starts a teardown thread that calls h.signOut() and then sets done. The main thread sleeps 100ms, expects done to be false, and then expects h.rt->getOnlineWS() to be empty. The first check is fine, because a teardown that has not started has not returned. The slot check is the fragile one. If the thread is slow to get scheduled, signOut has not run, so the slot is still set and the assertion fails even though the code under test is correct.

I want the test to wait for an observable event instead of relying only on time. Before the sleep, it will poll getOnlineWS() every 1ms with a generous deadline of 30s. The frame is still held until release.set_value(), so the only thing that can empty the slot is the part of teardown that runs before the barrier. That makes it a trustworthy sign that teardown is running. Once the poll ends, the test asserts the slot is empty, sleeps 100ms to give a wrong teardown time to return, and then asserts done is still false.